A few lines in the JSON reader and writer run past the project's column limit. One is the chunked read loop in the KJSONStreamReader constructor. Others are the format-settings selection in BufferedToDouble, the 32-bit range check in ReadWhole, and the number formatting in WriteDouble. Wrap them so the files conform to the formatting style and pass formatter checks. Behaviour must not change at all.

Each of these statements is a single expression that runs past the column limit. In the stream reader's constructor, the loop calls FStream->Read into FReadStream->Memory() plus the running total, asking for the smaller of jsonimpl::kChunk and the bytes still expected. BufferedToDouble chooses NumberTokenSettings when FBufferedIsNumber is set and otherwise uses the default rtl::FormatSettings. ReadWhole throws EInvalidStateException(jstInt64) when is32 is set and the peeked value does not round-trip through int32_t. WriteDouble formats with ffGeneral at precision 15 using the number-token settings. I break each one after the assignment operator, or after the if condition, with a continuation indent, which is how a formatter would reflow them.

I considered splitting expressions into temporaries or adding braces around the throw, but that adds risk for no gain. Pure whitespace changes keep the evaluation order, the min() bound, the int32 comparison and the precision exactly as they are. No other code needs to change. Existing tests for chunked stream reads, out-of-range 32-bit reads and double round-tripping should pass unchanged. Beyond that, the formatter check should report these files clean.